The mixer can only lay the music under the video one way: both inputs go through a fixed amix, or the music alone is resampled to 44100 Hz stereo. A user has no control over how the music sounds. There is no start point, no looping or not, no crossfade, no level, and no way to ask for a target loudness. The worker should honour per-job mix settings. That includes measuring the music first when a loudness target in LUFS is given. When the settings are left at their defaults, it should produce exactly what it produces today.

Today the worker opens the music, then the video, then the output, and builds one of two fixed filter graphs. MixBoth gets "[in0][in1]amix=inputs=2[out]". ReencodeMusic gets the aresample/aformat chain. CopyMusic gets no graph. Both descriptions are constants in this file, so nothing about the job can change them. The job now carries mixSettings, and the graphs have to come from those settings and the video's duration, not from constants. I want the description builders (mixGraphDescription, musicGraphDescription) somewhere else. That keeps this file to ordering and deciding.

The loudness target needs data before anything is built. So I measure the music right after openMusicInput, using measureIntegratedLoudness with the stop flag so a cancel still works. Then I turn the target into a level with withMeasuredLoudness and store the result in appliedMixSettings. It has to happen before openVideoInput, because that step now switches CopyMusic to ReencodeMusic when appliedMixSettings changes the music's sound. If no target is set, I skip the measurement. appliedMixSettings then stays as resetRunFields copied it from mixSettings, and measuredMusicLoudness stays NaN. A failed measurement goes through failJob with its own message, so the later set-up steps never run.

For building the graph there are two options. I could always run the music through a shaping feed, or I could keep the old decoder path whenever the settings are default. I am keeping the old path for the default case. The plain mix then reads the music exactly as before, which guards against regressions in timing and priming. I only create state.musicFeed when !settings.isDefault(). The single-input graph is then told its source is already 44100 Hz fltp stereo. CopyMusic still builds nothing. One point to check: in CopyMusic with non-default settings that change nothing audible, no feed is created, which is correct.

buildGraph needs LoopState, so state has to exist before this set-up step, and I need to confirm that in mixWorker. Tests should pin down several things. Default settings must give the same output as before. A loudness target must fail cleanly on an unmeasurable file and must record measuredMusicLoudness. Settings that change the sound must force a re-encode of music that could otherwise be copied. Shaped MixBoth and shaped ReencodeMusic must both reach the stated output duration.